Opening a file that is not a record file, such as a text mesh, makes the record reader trust the garbage length in its first bytes. It then allocates hundreds of megabytes, or up to about 2 GB, before reporting the broken frame. The reader should instead report a bad frame without making more room than the file can hold.

Today `input::read` takes the length marker from `frame`, resizes the record's bytes to that length and only then tries to read. A short read is caught and gives `bad_frame`, but the allocation has already happened. For a text file, the first four bytes read as a little-endian count promise around 540 MB, so the resize itself is the problem, not the error path. I want to know the file's size when the input is opened and check the promised length against the bytes left after the read position. I can get the size by seeking to the end in the constructor and back to the start. Measuring against the whole file size alone would not be enough once earlier records have been consumed. I also count the 4 bytes of the closing marker, so `head + 4` must fit. I do that sum in `uintmax_t` so it cannot overflow.

If `tellg` fails, or the size is unknown, I fall back to the old behaviour rather than refuse good input. Some existing broken-frame cases now fail early, which is fine. The test adds a text-file case and checks that the record's size after the failed read never exceeds the file's byte count. That pins down that no oversized room is made.